The AVX2 + FMA set leaves the quaternion slots to the SSE2 set, and QuatLn, QuatExp, QuatSlerp and the interpolators built on it carry errors of several ulps. The set should now take over QuatNormalize, QuatToAxisAngle, QuatRotationMatrix, QuatSlerp, QuatBarycentric, QuatSquad, QuatSquadSetup, QuatLn and QuatExp, with tighter stated error. It must keep the portable code's edge behaviour: the same copies and zeros, staying near the portable results elsewhere. Nothing may be stored past a Vec3 output. The tests must prove all of this before the slots are installed.

The edge test walks kEdgeOps over kEdgeCases. Where an op's shortcuts flag is set and the portable code copies or gives zeros, it wants the same bits. Everywhere else it wants NearRefN within the set's own MathTolerance for the slot. That is fine for ops that round the way the portable code does. The new quaternion code keeps its intermediates in double lanes, so it rounds fewer intermediates than the portable code. Where both compute a value, the portable result can be off by its own stated error and the set's by its much smaller one. Held to the set's tolerance alone, the test would fail on the portable code's error, not the set's.

I could compare against a double reference instead. But this test's job is to show that the set behaves as the portable code does, so I keep the portable code as the reference. I add a beyondPortable flag to EdgeOp that adds the portable tolerance's ulps and floor to the set's, only for ops that need it. Widening the tolerance for every op would weaken the check on ops that round alike.

The new entries follow the branches where the portable code gives up or shortcuts. QuatLn copies for w at or above 1, for NaN, and at w = -1. QuatExp copies for an angle of at most 2^-23; I compare only its three vector components. QuatBarycentric shortcuts when f + g is within 2^-23 of 0, so I call it with 1e-7 and 0. QuatSquadSetup gets neighbours q1, q1, -q1, q1, so every logarithm is 0 and a should come out as q1. These four get beyondPortable. QuatToAxisAngle and QuatRotationMatrix have no copy shortcut, so shortcuts is false and only the tolerance check applies. The matrix for QuatRotationMatrix is built from the input so that some cases drive the portable branch, where the trace is not positive or is NaN. New cases put w at -1, below -1 and above 1, angles at 2^-23 and one step above it, and an angle of pi.

Near w = ±1 the comparison with the portable code stops meaning much. There the portable code's angle, rounded to float, leaves sin theta with few good bits, and its figure only holds away from those points. So I add LogarithmNextToOneAndMinusOne. For w values a few ulps and 0.001 from ±1, it builds a unit quaternion with sin theta = sqrt(1 - w^2). It checks QuatLn against the exact theta / sin theta, taken in double, within the set's tolerance. It also pins the exact w = -1 case: the vector part copied bit for bit and w = 0.

QuatToAxisAngle writes a Vec3, and a vector-width store could touch the four bytes after it. I add it to the unmapped-page test with the output placed against the page end. I pass a null angle pointer, which the function probably has to accept, so that only the axis write is exercised.

Alongside the tests, the dispatch table installs the nine slots and its header comment needs rewriting. QuatSlerp moves out of the not-installed list, and QuatNormalize keeps the portable guards at a small cost. The tolerance table's AVX2FMA column tightens for QuatNormalize, QuatRotationMatrix, QuatSlerp, QuatBarycentric, QuatSquad, QuatLn and QuatExp. The tests read their bounds from that table, so both have to agree.